When I double-click a result in the Find list, the editor reads the level, but nothing shows me which cell the result refers to. I still have to hunt for that cell on the canvas myself. The double-click should take me straight to the cell: the canvas gets focus with its keyboard cursor sitting on the cell, as if I had arrowed there.

TileArtActions already emits cellChosen with a level number and a cell index when a Find entry is double-clicked. The level read happens elsewhere, probably in a handler that is connected first. So in the MainEditor constructor, after creating tileArt_, I connect cellChosen to a lambda on canvas_. The lambda ignores the level argument and turns the flat cell index into a point, using cell % kLevelColumns for the column and cell / kLevelColumns for the row. It relies on the level read running before it, so connection order matters, and that still needs a check.

The canvas needs a new public method, PlaceCursor, instead of reusing MoveCursor, because MoveCursor only takes a relative step. PlaceCursor clamps the cell through GridGeometry, clears cursorUsed_, activates the window and focuses PicEditor, then calls MoveCursor with a zero step so the usual repaint and cursorMoved signal happen. A test should double-click a Find entry and check that the canvas has focus and that its cursor sits at the expected column and row, including a cell in the last column.